Today, when the grid's before-update check refuses a typed value, the editor stays open holding the refused text. The cell keeps its old value underneath, but the user is stuck in an editor they have to correct or escape out of. The program's own focus calls also have to be routed into that lingering editor. We want a refusal to drop back cleanly instead. The editor closes and the cell shows its old value again. The same cell stays current, and the focus sits on the grid so the user can simply type again.

Enter should also move down a row when a value is accepted, and Tab should step through the editable cells. Keyboard users need both to work reliably.

Right now a refusal in beforeColUpdate leaves grid.editing() true, dataChanged() true and editText() holding the rejected text. The Qt view mirrors that by keeping the same QLineEdit open. The Qt tests pin this down. The parameterised key table carries an editorAaben flag that is true for every refused case. The click-after-refusal and message-box tests expect aabenEditor() to still be le. One test even checks that grid.setFocus() on the program side lands in that editor rather than the view.

The core model is changing in the other test file. After a refusal, editing() is false and dataChanged() is false. cellText shows the old value, row and col stay put, and focusRequests counts one. The view has to follow. Once the core discards the edit, the delegate's editor must close, the cell must repaint the old value, and currentIndex must stay on the edited cell. Keyboard focus should end on the view, not on a dead editor or somewhere else in the window.

I considered keeping the editor open and just reverting its text. That would still leave an editor the user didn't ask for, and the core no longer reports editing. A view that shows an editor the core doesn't know about is exactly the kind of split that caused the old focus special-casing. So the editor goes away, and the test that routed program focus into a refused editor is obsolete and goes.

The key handling moves into the view itself. Return, Enter, Escape and Tab are caught in the delegate's event filter and in the view's event() through editorTast and tabTast. They then call grid_.userEnter, userEscape, userTab or userCommit instead of relying on Qt's commitData. SelectedClicked is dropped from the edit triggers, and setTabKeyNavigation is turned off. With that, Enter on an accepted value moves down, so the Enter row in the key table now expects row 2 rather than 1. A refused Tab stays in the cell, and the other moves are unchanged.

Several tests have to be reworked. In every key case, refused or accepted, the editor is gone and dataChanged() is false afterwards, so editorAaben leaves the Tast struct. For the message-box-inside-click case, a second attempt can no longer reuse le. The test has to reopen the editor with aabn(0, 2) and type again before pressing Down. That second attempt must still call beforeColUpdate a second time, count a second message, keep the row at 0 and leave the table empty. The escape step after a refusal is unnecessary, so that test loses its Escape keypress and its name.

The main refusal test should seed the cell with "gammel" and make the window active. It should check that the old Variant passed to beforeColUpdate is "gammel", and that the table still holds it after Return. It should also check that no editor is open, dataChanged() is false, the displayed text is "gammel", currentIndex is (1,1) and QApplication::focusWidget() is the view. Together these pin the full promise: old value, same cell, focus in the grid for the next try.